When no window manager is running, the "Unhandled Error" dialog can end up hidden once the program's own window, or any other window, is raised over it. The user may then never see the modal question. The box should come back on top whenever it is covered.

The existing ErrorDialog tests cover clicking Yes and No, but nothing checks stacking. Without a window manager nothing keeps the box above the "Untitled" window, so the box has to react to being covered itself. Watching visibility or configure changes and re-raising is probably the fix on the dialog side, and that code still needs a look. For the test I need helpers that do not exist yet: one to raise a window, one to read the root's children in stacking order, and one to poll until one window sits above another. XQueryTree already returns children bottom to top, so comparing the positions of the two ids in that list is enough. Polling suits this better than reading the order once, because the box answers asynchronously.

The test moves the program's window to 200,200 so that it lies under the box in the middle of the screen. Only an overlapping window produces the covered event the box would react to. The test first waits until the box is above the window, so the starting state is known. It then raises the program window and expects the box to be on top again within the deadline. If either id is missing from the list, the check fails rather than passing.